The wrapping edit's length limit miscounts pasted line breaks. The edit's text holds every line break as CR LF, but a paste with a bare LF counts it as one character. The paste can also be cut between CR and LF, or between the two halves of a surrogate pair, which leaves half a line break or half a character in the text and can push it past MaxLength. A masked edit in the wrapping window also still types a taken Tab or Return, which the one-line window already refuses. Pastes should take only whole pieces that fit, and masked edits should behave the same in both windows.

Today Fitted works out the room left from the document. It takes characterCount minus one, adds blockCount minus one to count each break as two, and subtracts the selection, counting each ParagraphSeparator in it twice. Then it returns Inserted.left of whatever room remains. Inserted itself is never measured by the edit's rules. A lone "\n" costs one place in that cut but becomes CR LF, two characters, in the edit's text. The cut is also blind to units, so it can keep the "\r" of a CR LF, or a high surrogate without its low one. That is how a paste ends up over the limit, or breaks a character in half.

I want one rule that measures both the existing text and the inserted text. A small helper will walk a string in units that go in whole or not at all: a CR LF pair, a surrogate pair, or a single character. For each unit it reports two numbers. One is its width in the string. The other is its length in the edit's text, which is two for any line break, decided by IsEditorLineBreak. I expect that function also treats the paragraph separator in selectedText as a break; I need to check that.

The room left is then FMaxLength minus the measured length of toPlainText, plus the measured length of the selection. Fitted takes units while they fit and stops at the first one that does not, so a break costing two never squeezes into a single free place. I prefer this to patching the old arithmetic, which only counted the document's characters and blocks and could never see what the inserted text will cost.

The masked-edit check now sits only in the one-line key path, as a dynamic_cast on TCustomMaskEdit. I'll move it into a shared function in Mask, MaskedEditDropsTabOrBreak, and call it from both the one-line path and keyPressEvent here. The program's own SetSelText also has to expand line breaks to CR LF before applying the limit; it is a related spot I'll change alongside. Tests should run the masked Tab and Return cases in both windows. They should also cover pastes with CR LF, a bare LF, a leading LF, and an emoji against a small MaxLength. Each case should be run both with Ctrl+V and from the program, with a typed "x" afterwards to show where the caret went.